Splitting a PDF can only cut it into fixed page groups or after pages the user lists. People splitting manuals want one file per chapter, named after it. People sending files by e-mail need every part under a size limit. People with scanned batches of contracts need each contract split off at the blank sheets placed between them.

Splitting should also work at bookmarks of a chosen level, by a maximum file size, and at blank separator pages, with the option of dropping those pages or keeping them. Each way needs clear errors and notes.

Today the split takes the source, a `pages` list to cut after, or a `group` size, and writes numbered parts such as "合同批量-拆分-002.pdf" into an output folder. `splitIntoParts` already tests that path, including the "页码" error for an out-of-range page. I want three more modes chosen by `splitMode`: "bookmarks" with a `level`, "size" with `maxSize`, and "blank" with `keepSeparators`. Building the plan from the request in one place (mode, group, cut points, level, byte limit, separators) keeps each mode's rules out of `runJob`'s main path.

Blank detection is the awkward mode. It needs rendered page images and a threshold, which is the OCR side's work and not the plain PDF code's. So I plan to let `runJob` take a pointer to module services instead of a bare recognizer, and have the module supply `findBlankPages`. The threshold must lie between 0.001% and 10%, and a missing module should fail with the generic "处理发生异常" message. Stale private staging folders should be cleared before rendering. The other callers of `runJob` still need a look once its signature changes.

For bookmarks, the tests should pin the naming and the cut points. Pages before the first bookmark become "00-封面". Later parts are numbered "01-", "02-" and take the bookmark title. Characters not allowed in file names become spaces, and trailing dots and spaces are trimmed. A 300-byte title comes out as 39 characters of 汉 in the test. An empty title falls back to "书签". Duplicate titles stay apart through their number prefix. A bookmark with no page (a web link), one at the same page as the one before, or one pointing backwards starts no part. Deeper bookmarks carry into the part, rebased to its first page. If no bookmark exists at the level, the error reads "文档没有第 2 级书签，无法按书签拆分。" for level 2.

For size, I measure each page alone with a group-of-one split. Then I check limits just below, at, twice and a hundred times the largest page. Every part must fit unless it is a single page. The note "第 N 页单独超过 …" must appear exactly when the limit is below the largest page, so limit formatting needs to be shared with the compression note and become `limitText`. With a generous limit there should be one file, and a missing `maxSize` gives "请填写每份的最大大小。". The pages cycle through 4, 12 and 20 lines so their sizes differ.

For blank pages, I use the sequence blank, A, A attachment, blank, blank, B, blank, C, blank. Dropping separators should give parts of 2, 1 and 1 pages. Keeping them should give 5, 2 and 2: a leading blank sheet joins the first part, and a run of blanks closes a part once. The second part must read "合同 B" either way. This matters because in real batches a blank run or a trailing blank must not produce empty parts.

The test support needs believable separator sheets: grey scanner noise, bleed-through from the back, punched holes and a printed page number. The noise must come from a fixed seed so every run is identical. A page-image test should confirm, at the default threshold, that all of those still count as blank. A single short line such as "签字：", "本页以下空白。" on a noisy scan, or real text "附件二", must not count as blank.